MainWindow handles too much itself. It manages the flag buttons for choosing the display language, including their sizes, and it also builds the translated window texts such as the welcome message and the help label. Split these jobs into focused pieces so the window class gets smaller and easier to follow. The behaviour the user sees must not change.

Today the header declares a QButtonGroup pointer for the flags and a helpAction member. It also declares private helpers displayText, checkFlag and welcomeText. In the constructor the eleven flag pushbuttons go into the button group with ids 0 to 10, and idClicked is wired to flagClicked. Flag sizes live in the anonymous namespace as flagSize and chosenFlagSize. The help action's label comes from displayText when the window is built. I want a small FlagButtons class that owns the buttons, exposes a clicked(int) signal and a choose(int) method, and takes over the sizing. welcomeText moves onto DisplayTextTable, which already has displayText. Text application probably moves into a window-texts unit.

helpAction stops being a member. It is created with an empty label, so something has to fill its text later, probably the retranslation path through windowtexts. I still need to check that path. With checkFlag gone, loadLanguageCatalogue calls flags->choose, and every other call to checkFlag or displayText in MainWindow has to be moved over. Tests should pin down that clicking button i emits index i. They should check that choose resizes only the chosen flag. They should also check that welcomeText returns four lines, each ending in a line feed, with the English fallback on the first line.